Today the workbench's random streams are process-wide globals: the cut, position, quantity, subset and noise-like-etalon seeds and the 32-bit sequence state. The noise seed alone sits in the program state. So two simulations cannot run on two threads at once without disturbing each other's draws, and a library or Python user cannot keep an independent set of streams. Saving and restoring them needs special helpers that leave the noise seed out. I want all streams, noise included, to be one copyable value, each set independent, so batch runs and parallel workers are reproducible and isolated.

Right now the header declares eight extern streams: wCutBeginSeed, wCutEndSeed, wPositionSeed, wQuantitySeed, wSubsetShiftSeed, wSubsetGapSeed, wNoiseEtalonSeed and dwSequenceState. It also declares a separate RandomStreamsState record with resetRandomStreams, saveRandomStreams and restoreRandomStreams to snapshot them. The noise seed is outside all of that. The program state owns wNoiseSeed, and addNoise and skipNoise take it as an int16_t&. nextSequenceRandom takes no arguments and mutates the global dwSequenceState. makeAlphabet, noiseLikePulse, getCutOffSeries, makeExtSeries, getRandomCountSeries and skipExtSeries all read and advance the globals implicitly. The comment even promises that a simulation worker never touches them. That promise only holds by convention, and it blocks running series construction on more than one thread.

The root problem is that the streams are global state. A lock around them would serialise the work, and two parallel runs would still interleave their draws, so the results would depend on scheduling. Thread-local globals would be less bad, but they hide which streams a call consumes and still need the save/restore helpers. The cleaner fix is to make the streams a plain value and pass it by reference to every function that draws.

So I'm folding the old state record and the globals into one struct, RandomStreams. Each member gets a default initializer equal to its k…Start constant, so a default-constructed value is a freshly started program. I'm adding wNoiseSeed to it as well, so the noise stream is no longer the odd one out. Copying a value saves it, assignment restores it, and a defaulted operator== compares two values. That makes resetRandomStreams, saveRandomStreams and restoreRandomStreams redundant, and I'm dropping them. The comment on kNoiseSeedStart about the program state owning wNoiseSeed goes too. The program state will instead hold one RandomStreams (gState.streams), and batch runs or library users make their own.

Every drawing function gains a RandomStreams& parameter: nextSequenceRandom, makeAlphabet, noiseLikePulse, getCutOffSeries, makeExtSeries, getRandomCountSeries and skipExtSeries. addNoise and skipNoise swap their int16_t& seed for the struct and draw from streams.wNoiseSeed. nextRandom, gaussRandom and jumpRandom keep taking a single int16_t&, because they advance one stream and callers pass a member. getCutOffSeriesHeader and setSelectedSubset don't draw, so they stay as they are. The subset shift and gap streams keep separate members with the same start value, and that separateness must survive.

Other code has to change along with this header. The implementation file must drop the global definitions and thread `streams` through every internal draw, keeping the order fixed so the stated sequences still match. The GUI callers need to pass gState.streams. The Python bridge's Streams class now maps field names onto RandomStreams members instead of the old record, and it probably no longer needs its adapter lock. The test fixtures need a `streams` member, and existing assertions read streams.wPositionSeed and similar instead of the globals. skipExtSeries still has to advance exactly what makeExtSeries would, now on the given struct.

For tests, a default RandomStreams should equal the start constants, including wNoiseSeed, wNoiseEtalonSeed and dwSequenceState. nextSequenceRandom from a fresh value should still give 41, 18467, 6334, 26500, 19169. Copy and assign should round-trip, and equality should distinguish a moved value from the start. Advancing the gap stream must leave the shift stream untouched. The key new test runs a whole session (alphabet, series of both count kinds with subsets, noise, random etalon sequences) from identical RandomStreams on several threads at once. Each must produce the same samples and end state as a single-threaded run.